Today an encrypted package's records are authenticated only by the key, the nonce and the ciphertext. Nothing binds a record to where it sits in the package or to which package it belongs. A record can be moved to another index, spliced in from another package, or carried across package formats, and it still opens. The wanted outcome is a second package format in which every record carries additional authenticated data: the package id and the record's index. Any record out of place then fails to open, and format 1 packages still decrypt exactly as before.

Right now AesGcmKey::Seal and AesGcmKey::Open take a nonce, the data, a length, and the output buffers. Nothing else goes into the GCM computation. The tests check that a changed nonce, tag or ciphertext byte fails, and that another key fails. For an AEAD construction that is only half the contract, because a valid record carries no context about its own position. For the new format, a record has to be tied to its package id and its index. The natural place for that is GCM's additional authenticated data.

So the primitive gains an AAD argument, a ChunkAad, which both Seal and Open take between the length and the output pointers. I want it to be a value type built by two helpers. Format2Aad(id, index) binds the 16-byte package id and a 64-bit record index. Format1Aad() is what format 1 uses. I make the AAD mandatory rather than an optional or defaulted parameter, so every call site has to decide which format it is in. A silent default would let a format-2 path fall back to unbound records. The known-answer test has a zero key, zero plaintext and an expected ciphertext of cea7403d…. It must still produce that keystream with Format1Aad, but that does not pin down that format 1 stays compatible with existing packages. AAD does not change the ciphertext in GCM, only the tag, so the ciphertext comparison is not where a regression in format 1 would show. The open succeeding with the same AAD is the check that matters. Whether the existing known-answer test also checks the tag, I still need to look at.

Every existing caller of Seal and Open must change. The test helpers seal records directly, for example SealRecordOfAnyLength, and that one passes Format1Aad. The decryptor and ChunkSealer need a way to seal with a chosen AAD; SealWith probably takes it first. The package writer, and the benchmark that now measures both formats, also need updating. Test fixtures for building format-2 records and packages belong next to the existing SealPackage so tests can drop, reorder and splice records.

In this test file, the tamper test should switch to a format-2 AAD built from a patterned id and index 5. I keep the byte-flip cases and the wrong-key case, and then add wrong-AAD cases with everything else correct. The cases are index 4 (a neighbouring record), index 5ull << 56 (so a high byte of the 64-bit index counts, not just the low bits), the id with its last byte flipped, and Format1Aad. The last one checks that a format-2 record cannot be read as format 1.

Edge cases to keep in mind: the index encoding must cover all eight bytes, and the 5ull << 56 case does not catch truncation to 32 bits or to a single byte, since that index would then encode as 0, not 5. Also, Format1Aad must differ from every Format2Aad. If format 1 meant empty AAD and format 2 used some non-empty encoding, they would already differ. I still need to confirm how ChunkAad encodes each.